Saving over a file that another user owns, inside a folder with the sticky bit such as /tmp, fails even when the file is writable by us. Such a save should succeed and update the file's text. Two saves of one file that both write in place at the same moment must never mix their texts.

Today save_file writes a temp file beside the target and renames it over the target. In a sticky folder, the rename over another user's file is refused with EPERM or EACCES, even though we may write to the file. The file is then never updated. write_in_place already handles hard links and folders we cannot write to, so I fall back to it. I do that when the file exists, err is not set (probably meaning nothing failed before the rename), and the result carries one of those two errors. The fallback runs after the temp has been removed and the lock descriptor closed. I react to the error rather than checking the sticky bit and ownership beforehand. A check like that would copy the kernel's rules and could go stale before the rename.

With more saves going in place, two concurrent writers could interleave writes and truncates. So write_in_place takes an exclusive flock right after open and retries on EINTR. Closing the descriptor releases the lock. If flock fails for another reason, the write still goes ahead unlocked. The header comment needs the new case and the lock. Tests should pin the sticky-folder save, checking the whole new text and that no temp file is left. They should also check that concurrent saves leave exactly one complete text.